When a batch export writes several scenes into one output folder, two scenes can each produce a texture file with the same name. Today the later one overwrites the earlier one without a word, even when they were made from different things, for example two colour bitmaps of different colours both named color.bmp. The batch reports success, yet one scene's material now points at the wrong texture. Sharing a texture file is fine when both scenes made it from the same source file or the same colour. When they did not, the later scene in the batch should fail, with a clear message.

Right now `Record` fills an `ExportOutcome` with counts, the files written and the textures not copied, but it keeps nothing about what each texture file was made from. In a batch, `RunBatch` runs scenes in child processes through `RunInProcesses`. Each child sends its status, out, err and JSON back over a pipe as tagged messages, and the parent prints them in scene order. No step compares what one scene wrote with what another scene wrote. So when two scenes write the same texture name into the same folder from different inputs, the last one to finish decides the content and the batch still reports success.

I want each scene to record, for every texture file it actually wrote, a short origin string. A colour texture gets "colour N", using its colour value. A file texture gets the source's `st_dev:st_ino` from `stat`. Device and inode treat two paths to the same file as the same origin. Comparing names would not, and hashing contents would mean reading every source again. The cost is that a byte-identical copy at another path counts as a different origin. I accept that, because the message says the folder holds either one, which is still true in that case. I only record textures whose `OutputName` is set and whose target, built from `ResolveFolder` and `TextureFileName`, is in the `seen` set of written files. If `stat` fails I skip the texture instead of inventing an origin.

The check belongs in the parent, and it has to run in scene order, not finish order. Otherwise which scene fails would depend on timing. `RunInProcesses` already walks the finished results in index order when it prints them, so I add a `settle` callback that runs on each result just before it is printed. Inside it, a map from file to the first scene index and origin decides the outcome. The first claim wins. A matching origin is fine. A different origin fails the later scene, even if that scene happened to run first. Only the first conflict goes into the message, and a scene that already failed keeps its own failure. When a scene fails this way I clear its `Out`, append to `Err`, set `kExitFailed`, and rewrite its JSON `"outcome": "ok"` to failed with the message. That key/value text can only match the key itself, because a quote inside a name is escaped.

Several other pieces have to change too. `SceneResult` needs a `TextureOrigins` field that can cross the pipe. I encode it as NUL-separated file/origin pairs and add a new message kind for it, sent and received next to the JSON. The `lost` result needs an empty value for the new field. The message names the earlier scene by its path, so `RunInProcesses` should take `scenes` instead of `labels`. The progress line then uses `BaseName(scenes[...])`, which still needs a check that it looks right.

Edge cases: paths cannot contain NUL, so the encoding is unambiguous. A lost scene carries no origins and so claims nothing. A scene that ran but failed may still register claims. I need to check whether that matters.

For the test, I'll add a copy of the scene document with a different red component to the batch test and run it between two ordinary scenes with `--no-lightmaps`. The two ordinary scenes should share the textures of one folder and succeed. The blue one should fail with the "Texture file #out/color.bmp was written by @b.xml too" message and a "1 of 3 scenes failed" summary. The listing of the output folder should be pinned too.